Delivering a large reply body to a script takes too long on the main thread. Every Lua table built from a script-value table starts empty and is rehashed again and again as pairs are added. The largest admitted reply should fit in about one frame's budget.

Right now pushTable calls lua_createtable(L, 0, 0) and then sets each pair in turn, so Lua resizes the table many times for a big form or JSON body. I know the size beforehand, so I can presize the table instead. The LuaVarTable is ordered with integer keys before strings. That means I can count the array part by walking from the start while each key is kInt and equals the previous count plus one. Everything else goes in the hash part. lua_createtable takes ints, so I clamp the remainder to INT_MAX, which needs climits. The existing skipping of nil, NaN or empty pairs stays as it is. For those pairs the presize is only a hint that can be a little too large, which does no harm.

This only helps with rehashing. Collector pauses are being handled elsewhere, and the value cap is being lowered at the same time. A test should check that a mixed table still round-trips correctly when its array part has a gap (1, 2, 4). It should also cover an all-string table and an empty one.